SQL statements in the test suites are split across several adjacent string literals. That makes them hard to read, search for or copy into a query tool. Each statement should sit on one literal line, with the inserted data and the tested behaviour left exactly the same.

In the GetPzSetSubject test, the seed row for KX_PzSet_OP is one INSERT broken into two adjacent literals. The column list ends on the first literal and the VALUES clause begins on the second. The compiler joins them, so the SQL is correct. But grepping for a whole statement, or pasting it into a query window, means stitching the pieces back together by hand. The same split appears in other test files: the voucher-fault setup loops, the CPzSet kSetup vector and its queries, and the IndexPlans inserts. I'll make the same change in all of them so the style stays consistent.

The fix joins each statement into a single literal. The characters must stay the same, including the separating space before VALUES, which sits at the end of the first literal. The GUID and the values '付款', '21', '05', '美元', '100201' must not change. The likely cause of the breaks is an automatic line-length wrap. Long literals probably need the formatter told not to break strings, and that configuration still needs a look. No new test is needed. The existing lookup cases should pass unchanged, which confirms the seeded data is still the same.